The Win32 system tests repeat checks that the shared seam suite now runs on every platform layer. They recheck that the logical drive mask has nothing beyond Z, that local time is plausible, and the whole test-create-retest sequence the application log uses for its directory. They also depend on a Windows-only scratch-directory helper. I want this file cut down to what only Windows shows: drive C is present, the working directory ends in one backslash, and a folder whose parent is missing fails with ERROR_PATH_NOT_FOUND. Each test should get its own temporary directory from the common test kit.

Today this file checks the system concern against the real Windows system, and it takes its scratch space from win32test::ScratchDir() in win32_support.h. One test checks that LogicalDrives() holds C and nothing above bit 25. Another checks that every field of LocalTimeNow() lies in range. LogDirectoryIsTestedAndCreated walks the log start-up sequence. Access returns -1, MakeDirectory succeeds, Access then returns 0, a second MakeDirectory fails with kAlreadyExists, and making a directory under a missing parent fails with kPathNotFound. Most of this is behaviour the seam suite is meant to cover on every layer, so keeping it here means two places to update whenever the contract moves.

The other suites are moving the same way. The Linux files tests and the Win32 registry tests are dropping cases the seam suite now owns. The network tests are switching from nettest::WriteFile, TempDir and ModeOf to testkit. For this file that means including support/runner.h in place of win32_support.h and using testkit::TempDir. I should confirm that runner.h really brings in TempDir along with its operator/ and path(), and that nothing else still includes win32_support.h before anyone retires it.

Here is what stays, and why. The drive test keeps only the check for bit 2, C:. The upper bound on the mask and the local-time ranges are not Windows facts, so they go. The WorkingDirectory test stays because the trailing backslash and the "C:\\" root are Windows forms. It now makes its own TempDir("win32-cwd") and expects scratch.path() plus a backslash. The fixture restores the saved directory, but only after the test body, when the temp directory has already been removed. I still need to check that the test changes to C:\ before the TempDir goes out of scope. It does, because the last step sets the directory to "C:\\" inside the test body.

From the mkdir test I keep only the part that names Windows' own error. A missing parent gives ERROR_PATH_NOT_FOUND, where POSIX would give its own code mapped another way. Access, successful creation and kAlreadyExists belong to the seam suite. The path is built as scratch / "missing" + "\\Applog". I have to keep in mind how TempDir's operator/ joins its pieces on Windows. Appending "\\Applog" with plain string concatenation keeps the last separator a backslash whatever operator/ produces. A fresh TempDir("win32-mkdir") means "missing" really is absent, with no shared state across tests.

The test should pin down three things. MakeDirectory returns false. Files::LastError() equals err::kPathNotFound straight after the call. Nothing in between should overwrite the last error. The header comment should say that the seam suite checks the rest, so that no one adds the removed cases back here.